Writing the specific-mode group ("GS") builds nothing for modules outside the TRILO families. As a result, those modules can never receive the write, even though each module already reports which modes it offers. The write should use one format for every family. A module that supports no modes should get a bare "GS" rather than no write at all.

Today specificMode takes the family and returns early unless isTriloFamily(family) is true. For any other family the builder stays unbuilt, and writeRequest refuses to send anything. The format itself does not depend on the family. The fields that go out are decided by the supported flags (slidingSupported and the rest) in TagSpecificMode. So the family gate is the wrong test: what a module offers already sits in those flags. I drop the gate and the family parameter, and the call in buildWrite passes only the request. I considered widening the family check instead, but that would keep a second source of truth next to the flags. With no flag set, the output is the bare "GS".

The builder test's "not a TRILO family" case, which expected no output, has to go. In its place I want cases for families 0x30, 0x40, 0x50 and 0x60 with nothing supported, each expecting "07GS". I also want family 0x50 with everything supported, producing the full field list. Writes for other kinds that still build nothing still send nothing, but they now take and release the line, so polling is enabled after them.